Two places that write FLV metadata each carry their own private copy of the "current wall-clock time in milliseconds" helper used for the metadata's date field. The two copies can drift apart. There should be one shared definition so that the layout writer and the metadata updater always stamp dates the same way.

Right now this file defines a file-local nowMs() that reads system_clock through std::chrono and casts milliseconds to double. writeLayout uses it when options.nowMs is negative. The updater file has an identical copy, used the same way in updateMetadata. Keeping two copies is the problem. The natural home for one copy is the metadata module, since the value only exists to fill the date in the encoded onMetaData body. A generic time utility header would also work, but nothing else needs it. I'll add metadataNowMs() next to encodeMetadataBody, declare it in the metadata header, and include that header from both callers.

With the helper moved, the <chrono> include in this file and in the updater is no longer needed, so it goes, and metadata.cpp picks it up instead. The explicit override still applies: a nowMs of zero or more is used as given, and only a negative value falls back to the clock. A test should pin that a non-negative options.nowMs still reaches the written date unchanged in both writeLayout and updateMetadata.